The upgrader only checks that the archive is signed, so the signature says nothing about which version the archive installs. A validly signed older archive can be installed over a newer client, and an archive of any size is downloaded before its signature is checked. The upgrader should tie the signature to the version being installed and refuse anything older than what is installed. It should also stop downloading once an archive passes a size limit, always leaving the program folder untouched.

Today runUpgrade fetches the signature and the archive, and verifyFile checks a detached signature over the archive bytes alone with verifyDetached. Nothing records which version went in, so there is nothing to compare against. The archive is fetched in full whatever its size. I will make the signature file carry the version as well as the signature, parse it, and verify with verifyArchive over the version and the archive together. Then a changed version string fails the same way a changed archive does. A bare detached signature no longer parses, and I report that as SignatureMismatch with a format message. I also add OlderVersion and TooLarge to UpgradeError. UpgradeJob gains maxArchiveBytes, 512 MiB by default, and an installedVersion override so tests can set the baseline.

For the baseline, installedVersion(programFolder) reads the version recorded by the last upgrade. It falls back to kClientVersion when there is no record or when the recorded version is older, because this upgrader's own client version is at least what is installed. A successful upgrade must write that record, so the expected file list in the install test changes. Tests should cover: a version edited after signing, an older signed version against the client version, an older one against a recorded "1.4", an archive-only signature, and an archive over the limit. In every failure case the program folder stays unchanged and nothing is launched.